A window's page address is built in two places: once when the window is first created, and again when its web process dies and the page is loaded afresh. The two copies could drift apart, so a reload might land somewhere other than the first load did. Both paths should always load the same address for a window.

Right now create_window and on_web_process_terminated each format app_origin joined with the window config's page into a local string, then hand that string to webkit_web_view_load_uri. The expressions match today, but nothing ties them together. If someone later changes how the address is formed, for example with a query or a separator, they could update one site and forget the other. The recovery path is rarely exercised, so that mismatch would be easy to miss. I'll put the formatting in one small free function next to the other file-local helpers, taking a WindowConfig. That way both callers name the same rule. Taking the config rather than the window state lets create_window pass its config directly, while the termination handler dereferences window->config.

Behaviour should not change. Each call still builds the same string, and the temporary lives to the end of the full expression, so passing c_str() inline is fine. A test should check that the first load and a reload after a simulated web process termination request the same URI for a given page.